Several test fixtures and benchmarks each define their own identical render-application class that forwards the device callbacks to ResourceController. This copied code should live in one shared place so every fixture uses the same application, and a change to it lands everywhere at once.

This scene fixture header declares SceneApplication, an IRenderApplication whose device callbacks forward to ResourceController::Instance(): CreateAll, RestoreAll, InvalidateAll and ReleaseAll. FrameMove, FrameRender and MsgProc are empty. The UI fixture has the same class as UiApplication, the mesh fixture as MeshApplication, and two other files as ResourceApplication, one of them marked final. A scene benchmark repeats the four callbacks and overrides FrameRender. Keeping these copies in step is the problem.

I am moving one ResourceApplication into a shared header under tests/support/render. This fixture includes it and keeps its m_application member, now typed ResourceApplication. The shared class must not be final, because the benchmark's SceneApplication will derive from it and override only FrameRender. The table-mesh benchmark's NoApplication returns true without touching resources, so it is not a copy and I leave it out. Its move to no application depends on RenderContext's own fallback, which I still need to check. Tests should show this fixture still creates its device and restores resources the same way.